A remote call from the Python extension keeps the interpreter's lock for its whole write and wait. Other Python threads stall, and Ctrl-C or any other signal handler cannot interrupt a call that never gets its reply. In a forked child, a call touches the parent's link and hangs. A call should let the interpreter run while it waits and be abandonable when a signal handler raises. In a forked child it should fail at once as not connected.

Today remote_call builds the header and frame, registers the pending call and writes the frame. If the write fails it fails the pending call as not connected. It then blocks in slot->wait() until the reply, the not-connected task or the loss of the link completes the slot. None of this knows about a host lock. The Python thread that calls in holds the GIL the whole time, and a terminal that does not read can block write_frame indefinitely. In a forked child the link's threads and locks stayed with the parent, so registering and writing there is wrong from the start.

I want core to stay free of Python, so I plan a small hook table that the module installs at init: suspend, resume and give_up. The blocking write runs under a HostSuspended guard. The wait moves into wait_for_reply, which waits in slices, takes the host back between slices and asks give_up. When give_up answers true, it withdraws the pending call so a late reply finds no handler and is dropped, then throws CallAbandoned. Error translation must treat that as "exception already set." Without hooks, the plain wait stays. The first thing remote_call checks is link_forgotten(), before any registration. I also carry the slot's out_of_memory flag back to the caller as std::bad_alloc on the calling thread. Tests should pin down three things: a forked child gets the not-connected failure with nothing registered, an abandoned call leaves no registry entry and its late reply is harmless, and other threads make progress during a call.